When a GUI test checks that a piece of text appears inside a larger output and the check fails, the failure message should show both the text that was expected and the full output searched. That makes failures readable without rerunning or adding prints. The comment on the expected-file loader should also be clearer.

This shared test header holds helpers for the GUI tests. Esperado reads a file under tests/gui/expected and fails if it is empty. LinhasEsperadas splits that file into lines. Nothing here checks whether a string contains a fragment, so a test would probably write something like EXPECT_NE(texto.find(...), npos). When that fails, it prints npos on both sides, which says nothing about what was actually in the text.

I'll add an inline helper that returns a ::testing::AssertionResult, so it can be used as EXPECT_TRUE(Tem(texto, trecho)). It succeeds or fails depending on find, and in both cases it streams the quoted fragment followed by the whole text. I prefer this to a gmock HasSubstr matcher because the message shows multi-line output clearly and needs no extra include. It also works under EXPECT_FALSE, since a success carries the same message. An empty fragment always matches. I'll also reword the comment on Esperado to call the file a data file. Callers in the other test files still need a look to see where they should switch to the helper.